Today a note stop for a key that is not sounding on its output channel still sends a note-off. That happens when two key areas layered on one channel play the same key as one note and both stop it, or when a key area is switched off while its stop is still pending. The stray note-off can cut that key when it is played again on the channel, or cut a note the controller passed through to it. A stop for a key that is not sounding should send nothing.

Right now NoteEngine::sendStop calls removePlayingNote, which quietly does nothing when the channel has no playing entry for the key. The stop is then marked kStop and pushed to outgoing anyway. So a stop whose key is not sounding still leaves as a note-off. With two key areas on one channel, the first stop ends the shared note and the second sends a redundant note-off. That extra note-off is harmful only if the same key, or a passed-through note, is sounding by then.

The playing-notes list is already the record of what sounds on each channel, so I'll make removePlayingNote report whether it found an entry. When it didn't, sendStop deletes the action and returns without queuing it or telling the view manager. That frees the action, and the existing tests assert that actionsInUse returns to 0.

The current tests expect the never-sounded stop to go out, so they need updating. A stop of 67 that never sounded should now resolve to nothing. Stop-then-start at the same sample should yield only the "on". A key-area test should pin down that two layered areas produce one on and one off.